Every open of an existing file for reading runs a stat before the real open, and the engine does this once per entry. That extra filesystem call is wasted work on a hot path, because open reports the same failures on its own. The read-existing case should drop the look beforehand. Callers must still see exactly the errors they see today: path not found, access denied for directories and roots, and the same results as other dispositions for trailing-separator paths.

Today CreateFileA always stats the path first. From that result it decides several things: a missing file versus a missing path (MissingError), access denied for a root or a directory, the trailing-separator errors, CREATE_NEW on an existing file, and refusal to write or truncate a read-only file. For OPEN_EXISTING without write access, the only checks that matter are "missing" and "is a directory". open reports a missing file itself, and the later fstat probably turns a directory away. So I can skip the stat when the disposition is OPEN_EXISTING, there is no write access, and the path is neither a root nor ends in a separator. Those last two still go through the stat path, because their error codes (ERROR_ACCESS_DENIED for a root, ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND after a separator) come from the pre-check. In the skip case I assume the file exists. The read-only check moves inside the stat block, since it needs st, and the truncate flag still derives from exists.

I need to confirm that open's errno maps to the same codes. In particular, a component that is a regular file (file.txt\below.txt) must give ERROR_PATH_NOT_FOUND, and a plain directory must come back as ERROR_ACCESS_DENIED via fstat. The tests should pin these down: a regular file used as a parent, dir\ and C:\ denied, file.txt\ matching OPEN_ALWAYS, and a plain existing file opening with no error.